The source tree's formatting is inconsistent. Trailing comments are padded out to hand-picked columns, and those columns drift from one declaration to the next. Some short functions and constructor initializer lists are wrapped when they would fit on one line, and some long lines run past the limit. This holds in the settings header's QuestColumn and AppSettings members as well as in tests and CLI code. I want the tree brought to one consistent style, so diffs stay small and reviews stop catching whitespace.

In the settings header, the members of QuestColumn and AppSettings carry trailing comments. Each comment was pushed to a column that someone chose by hand, so the padding varies: a few spaces on some lines, many on others. The members themselves do not change, and neither do their defaults, such as sqlStyle defaulting to DeleteInsert, locales to 0, sqlTabConfirm to true, and questColumns to designedQuestColumns(). The same hand alignment shows up in the lookup code's g_csvDir, the CLI CheckQuestsOptions struct, and test comments. Elsewhere there are short wrapped bodies like BindingGui::SetUp, a wrapped initializer list in the TdmMain constructor, plus over-long struct initializers on a single line.

I am formatting the whole tree in one mechanical pass rather than touching up individual lines. Fixing alignment by hand only produces the next inconsistent column. The result should follow the formatter's rules. Consecutive trailing comments get aligned as a block where the formatter does that, as in CheckQuestsOptions and the ProxyPort/ProxyUser test lines. Elsewhere a comment sits one space after its code. Short function bodies are merged onto one line, and one-line struct definitions are expanded.

Only whitespace and line breaks move; no code changes behaviour. I should check that comment text, including the "_loc1".."_loc8" range note and the proxyPass note, comes through word for word. No new test is needed. The existing settings and binding tests, such as StartupReadDefaultsAndFailures and LoadSettingsSqlStyleTable, should build and pass with only their layout changed, which confirms the reformat touched only layout.